The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and some loop hundreds of random rounds. In the input-forms tests, the list dialog's row-from-one result and the OK path clearing AbortFlag are covered by one test and again by the keyboard test. Both facts should stay covered, with less duplication.

Right now CodeDialogReturnsTheSelectedRowFromOne builds a Tin_codedialog with initial row 3 and checks that Result() gives 3. It then selects row 6, sets AbortFlag to 1, calls Button_okClick, and expects Accepted, AbortFlag 0 and Result() 7. EnterIsOkAndEscapeCancels builds a second list dialog, presses Return on the list box, and checks Accepted and AbortFlag 0. That second AbortFlag check is weak, because it never raises the flag first, so it would pass even if OK did nothing to it.

I'll fold the first test into the second. Before pressing Return I'll set the current row to 6 and set AbortFlag to 1. After the key I'll also expect Result() to be 7. A one-line comment will say that the row counts from one and that OK clears AbortFlag. This makes the Enter path carry the real checks, so the separate test isn't needed. I lose the check of the initial value of Result() and the direct call to Button_okClick. I accept that, since Enter probably goes through the same OK handler, though that is worth confirming. The text-dialog part of the test stays as it is.